The per-model state flags on C3doModel, m_moved and m_boundsValid, are written and tested throughout the code as integers: set to 0 or 1 and compared against 0. They are plain on/off flags, and treating them as numbers hides that and invites stray values. Their uses should read as yes/no conditions in the mover logic, the renderer's bounds cache and the object-frames dialog. Behaviour should stay exactly as it is today.

Right now the code that activates a linked mover pair, the cycle advance and the per-step mover update all handle m_moved as an int. They check `m_moved != 0`, set it to 1 when a pair starts moving and reset it to 0 once `t > 2.0f * travel + 2.0f * h`. m_boundsValid works the same way. StepMovers clears it to 0 when it repositions a model. The renderer checks `== 0` and then sets it to 1 after recomputing bounds, and CObjectFramesDlg::ModelBox checks `== 0` before calling ComputeThingBounds. Nothing reads either value as more than zero or nonzero, so they are booleans in intent. I want every reader and writer to say so directly with true, false and plain truth tests. I am not going to add helper accessors, because the flags are touched in only a few places.

The member declarations in C3doModel probably need to become bool, and I still need to check how that header declares them. I also need to find any other code that assigns or compares them numerically, such as serialization or model loading, because a bool member would quietly change how those behave. Each early-return condition in Activate has to keep the same logic when written as a truth test. For tests, I should confirm that a mover pair still starts and stops at the same times, that a moved model gets its bounds recomputed before the next cull, and that the dialog's box still refreshes when the bounds are stale.